The dialog for adding or modifying a boot-image option command places its two labels, two hex entry fields and OK/Cancel buttons at fixed pixel positions and sizes. When the toolkit's default font is larger than those numbers assume, label text can run into the fields, the fields may not show all eight hex digits, and button captions can be clipped. The dialog should keep its current layout as a minimum, but grow its controls and itself so that every text shows in full and nothing overlaps. This should hold at whatever font the toolkit uses.

BuildOptionCmdDialog builds the dialog by hand. It makes the address and data labels through a local label helper at given positions (40 and 80 in the calls). It makes the two entries through a field helper that sets the maximum length to OPTION_CMD_ENTRY_MAX. It puts OK and Cancel at a top position worked out from the data field's bottom. None of these sizes respond to the font. Today the label pointers and the Cancel button are thrown away, so nothing can adjust them later.

I want to keep the hand-placed geometry as the least each control gets and let a shared layout helper grow each control to what its text needs. That means keeping the labels and Cancel in locals. The entries are registered with OPTION_CMD_ENTRY_MAX so their width is sized for that many characters. Hand-built constraints or sizers would be a rewrite of a dialog whose layout is otherwise fine. The serial-number dialog gets the same kx::HandPlacedForm and kx::LayOutNowAndWhenRealised treatment, and the port dialogs get kx::LayOutNowAndWhenRealised, so this dialog should match them.

The layout has to run twice: once now, and again once the toolkit has realised the controls, because only then does it know their padding. The form is held in a shared_ptr captured by the callback so it outlives this builder function. Growing one control may push a sibling, so the form has to shift later controls rather than let them overlap. The dialog also has to grow to hold them. The layout test that walks each dialog should cover the add and modify option-command dialogs. It should check that no control is smaller than its text's best size, no siblings overlap, and every control sits inside the dialog.